When a camera drops out, the log is unhelpful. Failures are reported a few times and then only every hundredth, as a count, so a long outage shows neither how long it lasted nor when it ended. Some cameras also send video whose timestamps stop advancing, which breaks the recording's timing. Camera access units should carry when they arrived, so that live UTC times can follow this machine's clock or the camera's (--clock). Pictures kept after a loss (--keep-damaged) should be marked as damaged. Outages should be reported by elapsed time.

Today `Lost` increments `failures_` and reports every failure up to `kReportedFailures`, then every hundredth. Each report gives the retry delay and, after the first, a "failures in a row" count. When the session comes back, `Open` just says "playing … again". For an outage of hours that is either silent or noise, and it never tells how long the camera was gone. I want the camera's state tied to time instead. I note when the outage began in `awaySinceMs_`: the last video if the session produced units, else now. I report once as the camera goes, then at most once a minute using `lastAwayReportMs_`. On return I say how long it was away and how many attempts failed. I rename `lastPacketMs_` to `lastVideoMs_`, since what matters is the last access unit made, not the last packet. A small static `Duration` formats seconds, minutes or hours.

The second need is timing. Access units leaving the camera carry only the camera's timestamp and sender-report UTC. To let the wall clock follow this machine's clock (the --clock option), each unit needs its arrival. So I add `arrival` to both `CameraAccessUnit` and the `Held` entries queued in `held_`, and carry it through to `AccessUnit`. The same path carries a `damaged` flag for units kept under --keep-damaged. `droppedSeen_` lets me notice new drops from the depacketizer.

Timestamps that stand still are the awkward case. Dropping such units loses video, and passing them on gives zero durations. Instead, `Advancing` substitutes arrival time while the camera's timestamp repeats, tracked by `arrivalBase_`. When the camera moves again, it shifts the camera ticks by `timestampShift_` so the given timestamps stay continuous with `lastGiven_` and never go backwards. It says so once, guarded by `saidStanding_`. `haveLastTimestamp_` and `droppedSeen_` must reset in `Open`, because a new session's timestamps are unrelated to the old one's.

Tests should pin down several things. `Duration`'s formatting must hold at the 60-second and 60-minute boundaries. Away reports must be limited to one per minute, and the report on return must carry the duration and the attempt count. A run of equal timestamps must come out strictly increasing and continue smoothly afterwards. Arrival and the damaged flag must reach the segmenter's access units.